Numeric input fields show their stored value rounded to the field's own decimals. A stored battery efficiency of 0.9 in a field with no decimals reads "1", and a slope of 35.07 reads "35". A cost of 550 $/m² viewed in English units reads "51". The reader is shown a number the program does not hold. A field should show the value it actually stores, with as many decimals as that value needs. Clicking into a field and leaving it unchanged must still keep the stored value exactly and must not mark the file changed.

Right now FieldText returns model::FormatNum(row.form, v) for any value that is not a reference. It rounds to the field's decimals, so the text can differ from what the store holds. An earlier regression was about leaving a field with that rounded text and having the rounded number stored. CheckNumericField guards against it: it does not store when the text equals FormatNum(row.form, storedValue). That guard hides the loss on a click in and out, but the screen still misrepresents the value. What I want is a formatting that keeps the field's decimals when they suffice and adds decimals only when the value needs more.

I'll put this in a model-level formatter, FormatFieldValue. It rounds the stored value to ten significant digits and checks whether that fits the field's decimals. If it fits, it uses FormatNum unchanged, so 0.5 in a two-decimal field still reads "0.50". If not, it writes the value with just the decimals it needs and drops trailing zeros. Ten significant digits absorbs the six-byte real's noise and the last digit lost in a unit conversion. Exponential and other styles stay FormatNum's.

FieldText and the no-store comparison in CheckNumericField must both use the new formatter. If only one changes, a click in and out stores the text's number again. In this test I'll check that FieldText produces the expected text for each case, for example "51.09624675", "0.12345", "0.9", "180.4" and "-0.04", plus a case that fits the field's decimals ("0.50"). Leaving the field with that text must give no message and no store. The unit-conversion test's expected texts change too ("0.85", "111.9456").